The Windows main window has no way to check a disc, or a folder of discs, that was already written. The Qt build is getting a Verify Disc button. The Windows window needs the same: a button that is enabled only when the window is idle and no run is active, and a dialog that shows the check's result.

In this Win32 window, applyEnabledStates turns Start and Preview on only when the window is idle and model_->Run.RunActive is false. Exit is tied to idle alone and Cancel to busy. showPlanPreview opens the preview dialog inside a BoxScope, so the window knows a modal box is up. The RunView interface is probably getting a showVerifyResult override, and the Qt window is getting one too. The model can then hand back the check's lines, so this window must implement it. I follow the showPlanPreview pattern, keep the BoxScope, and pass the lines to a new env_.dialogs.showVerifyResult.

The new button uses the same rule as Start and Preview. The check pumps events the way a run does, so it must not be started again while a run is unwinding, even if a Cancel has already made the window idle. Other pieces are needed too. There is a ControlId::BtnVerify entry, command routing to a BtnVerifyClick that opens the folder browser, and that handler calls applyEnabledStates once the check returns. SystemDialogs needs showVerifyDialog. A test should check that Verify Disc stays disabled while RunActive is set, and that the result lines reach the verify dialog.